Several screens name their own methods with a leading underscore, for example the calendar's `_shift`, `_today`, `_refresh`, `_subscribe` and `_open`, the tasks screen's `_show` and `_add`, and the processing view's public `_retry`. This is out of step with the rest of the C++ code, and it reads as if the methods were private helpers even where tests call them. The calendar is harder still to follow because a member and a static coroutine share one name. Each method should get a plain, descriptive name that does not collide with another. Behaviour must stay exactly as it is.

In the calendar screen, every header button except refresh connects to an underscore-prefixed member. `_shift` steps a week or a month, `_today` jumps to today, `_setWeekMode` switches the grid, `_subscribe` fetches the calendar link, and `_select` and `_open` handle a day cell and a card. On top of that, `_refresh()` only forwards to a static-style `refresh(QPointer<CalendarScreen>)`, and `_subscribe()` launches `subscribe(QPointer<CalendarScreen>)`. The underscores seem to exist only to keep the instance method apart from the coroutine that takes a guarded pointer. That is the real cause. Drop the prefix without doing anything else and I get a `refresh()` and a `refresh(self)` overload pair, and the same for `subscribe`. That compiles, but it hides which one does the work.

So I keep the short names for the members that react to the user and give the guarded coroutines names that say what they do. `readEvents(self)` reloads the events and `fetchLink(self)` asks `Api::calendarLink` for the subscription URL. Renaming only the coroutines and leaving the underscores would not fix the convention, so I rename both sides.

A few plain names would collide. `_today` cannot become `today`, because the class already calls a `today()` to set `selected_`, so it becomes `showToday`. On the tasks screen, `_show` cannot become `show`, since that would shadow `QWidget::show`, so it becomes `showTasks`. `_open` becomes `openRecording`, which matches what it routes to. `_add`, `_select`, `_setWeekMode` and the processing view's `_retry` just lose the underscore. `_retry` is public and documented in the header, so tests that call it need updating along with the header.

The pull-to-refresh callback currently captures a `QPointer`, checks it, and co_awaits `_refresh()`. `readEvents` already opens by returning when its guarded pointer is null, so the callback can just capture `this` and return `readEvents(this)`. The pointer is then built when the callback runs, not when it is installed. That is probably fine, because `scroll_` is a child of the screen and its callback should not outlive the screen, but I want to confirm this in `setOnRefresh`. The sequence guard on `eventsSeq_` and the reset of `events_` stay untouched inside `readEvents`, and so does `subscribing_`, which stops double subscribe taps and is cleared on success in `fetchLink` and on error in the launch handler.

Beyond this file, the class header needs every declaration renamed. `readEvents` and `fetchLink` should keep whatever static or private status `refresh(self)` and `subscribe(self)` had. The other call sites also change: `showEvent`, the page-closed handler that re-reads events after a recording is edited or deleted, the day-cell `chosen` connection, and the card click handlers. I should search the project for any remaining `_shift`, `_refresh`, `_open` and the rest, including test files and other screens that might use the same pattern.

Tests should confirm that nothing changed in behaviour. The back and forward buttons move by a week in week mode. The today button selects today and resets `month_`. Switching the mode bar to index 1 shows the week. Pull-to-refresh and showing the screen both reload events. Closing a recording page triggers a reload. A second subscribe tap while a link request is in flight does nothing. Where tests called `_retry` on the processing view, they should now call `retry` and still see the local file sent again.